The public header for compiled message templates carries things only tests use. These are the `text()` and `placeholders()` readers on `EventDescTemplate`, the `Placeholder` struct, and the free `compileTemplate` helper that returns a compiled template as its own string. Each of these re-reads or re-builds the compiled form separately from the decoding that expansion uses. The wanted outcome is a smaller public surface with one way of reading a compiled template. The tests (catalogue, template scan, hostile catalogue) should keep checking the same things through test-side helpers.

Right now the .cpp keeps a private `decode` template and a `findMarker` helper inside an anonymous namespace. `decode` walks the compiled bytes: a doubled `kTemplateMarker` comes out as one literal byte, and a marker followed by another byte becomes a row of `CefFieldTable` at `next - kTemplateRowBase`. Expansion uses it. Separately, `text()`, `placeholders()` and `compileTemplate` are public, and the tests call them. That means the library exports API whose only purpose is inspection. It also leaves the test-facing readers as a second route into the compiled form.

I plan to move the decoder into the header as a public member template, `forEachPart(literal, placeholder)`, with the marker search kept as a local lambda. That adds `<cstring>` for `memchr`. With that in place, `text`, `placeholders`, `Placeholder` and `compileTemplate` can come out of the header, and the test support can rebuild them on top of `forEachPart`. Keeping `text()` as a thin wrapper would be the easier path, but it leaves test-only API public. Having tests decode bytes themselves would duplicate the format. One public visitor gives a single reading that both expansion and the tests share. The test helper for compiling can probably use `compiledTemplateBound` and `writeCompiledTemplate`, which stay public.

The new test header needs `compiledTemplate`, `templateText` and `placeholdersOf`. Its placeholder records must still expose `offset` and `field`, because the tests read `field->key` and `field->placeholder` and compare offsets into the text. The offset has to be the length of the text built so far at the moment a placeholder is reached. A doubled marker must count as one byte. The trailing literal run also has to be emitted, even when it is empty. The tests should still pin down literal-rule equivalence over the generated templates, the empty-entry case, and the placeholder counts on the 16 MiB lines.